The main window's menu bar has a "Lamels" application menu holding About, Check for Updates and Quit, plus a File menu with only New Window and Close Window, all on hard-coded Ctrl+N, Ctrl+W and Ctrl+Q. On Linux desktops this layout looks foreign, and it ignores the keys a desktop such as KDE lets users choose. There is also no menu entry for opening a new panel. The menus should follow the usual File and Help layout, use the platform's standard keys, and offer New Panel (Ctrl+Shift+N) from the File menu, with no shortcut claimed by two actions.

Today buildMenus creates an application-named menu first, with About, Check for Updates, a separator and Quit, and then a File menu with New Window and Close Window. Every shortcut is built with QKeySequence(Qt::CTRL | Qt::Key_...). That is a single fixed binding. It is the macOS habit of an app menu, and Qt moves About and Quit there anyway through their menu roles. On Linux an app-named menu is unusual, and fixed keys override whatever the desktop scheme says.

I am reshaping this into File and Help. File gets New Panel, New Window, a separator, Close Window and Quit. Help gets About Lamels and Check for Updates. I am keeping AboutRole and QuitRole so macOS still relocates those items. For New Window, Close Window and Quit I am switching to setShortcuts with QKeySequence::New, Close and Quit. That gives whatever the platform theme binds, possibly several sequences, and I am not hard-coding any Linux value. New Panel has no standard key, so it takes an explicit Ctrl+Shift+N. It connects to m_contentView's ContentView::newPanelAction, so m_contentView probably needs to exist before buildMenus runs; I still need to check the constructor order. The header needs a newPanelAction accessor and an m_newPanelAction member.

The risk is collisions. A shortcut owned by two actions fires neither, because Qt treats it as ambiguous. ContentView or its toolbar may already bind Ctrl+Shift+N or one of the standard keys. A test should therefore walk every QAction under the window, with the content detail loaded, and fail on any duplicated sequence. The menu test should check the new order of titles and items, and Ctrl+Shift+N on New Panel. It should compare the other shortcut lists to QKeySequence::keyBindings rather than literal strings, since the offscreen test platform follows a different scheme. A further test should check that triggering New Panel from the menu adds a panel to the view model.